When a remote port is given as an rfc2217 URL, two different mistakes get misleading messages. A URL with no port or a non-numeric port is reported as a missing port. A host name that does not resolve is reported as a host that does not answer. Users need each message to name the real mistake so they can fix the URL or the host name.

Right now OpenRemotePort sets NoSuchPort when ParseRemotePort rejects the mapping. So "rfc2217://127.0.0.1", which has no port, reads as if the device were missing. In Connect, a getaddrinfo failure becomes RemoteNoAnswer, and its return code is thrown away. The enum comment on RemoteNoAnswer even notes that it covers unknown names too. I am adding two OpenError values and giving each its own case in PortFailureText. The bad-URL text says how to write the URL. The unknown-host text carries the resolver's reason through gai_strerror on systemError. I am not using the existing Cause helper, because that probably formats errno values, and getaddrinfo codes are a different space. That is also why netdb.h has to be included.

There is one edge case. getaddrinfo can return 0 with an empty list, and then the code is 0. The message has to read cleanly without a cause in that case, so I add the suffix only when systemError is nonzero. RemoteNoAnswer keeps its wording, but its comment narrows to a host that does not answer. Tests should check the CLI stderr in two cases. A URL without a port should produce the "write rfc2217://HOST:PORT" hint. A host under the .invalid domain should produce "does not resolve".